Each persisted setting's name, type, default, range and holding control is repeated separately in the load, the save, the dialog's design defaults and the accessors, so these drift apart. Saving should read any stored setting's live value generically from one shared description, instead of through a hand-written call per setting.

Today Settings only offers one named accessor per stored value, such as Anzeige() and AnzeigeIntervall(), each reading live from TfrmConfig or TfrmHint. A save that walks a common table of stored settings cannot use these. It would need a long per-name switch that repeats what the table already says about each setting's holder. The load side is moving to a table-driven form: StoredValues::read gives back a variant, and putIntoDialog visits the setting's holder. So I want Settings to answer with the same kind of value, keyed by a StoredSetting. That means a SettingValue variant of int32 or string, with flags kept as 0 or 1 to match how read encodes them.

I only forward-declare StoredSetting so this header stays light. The private number, flag and text helpers split value() by type. A test should check that value() of every stored setting round-trips with what read loaded, including flags as exactly 0 or 1. It should also check that rule-held settings, such as the chosen font's parts, still come back correctly.